WordLines cannot take a word longer than its internal buffer. Callers must keep every word to at most kMaxLineLength characters, and a longer word would be copied past the end of the buffer. Any word, however long, should be accepted and placed on a line of its own. All other lines should still be filled as fully as the line limit allows, even when the buffer is flushed part-way through the text.

Today Append calls Finish when the separator and the word would overflow kBufferSize. It then writes a space or a newline, depending on whether the word fits on the current line, and copies the word into buffer_ with memcpy. Nothing stops a word larger than the buffer, so the only protection is the documented limit on word length. Upcoming callers, probably the PDF assembly work, need to pass words that this limit cannot promise to bound. I could grow the buffer or split the word, but splitting changes the text and growing defeats the fixed buffer. Instead, after the separator is placed, if the word still does not fit, I flush with Finish and append the word straight to text_.

The line length must be updated before that early return, so I move the `lineLength_ += size` ahead of it. After a long word, lineLength_ is past the limit, so the next word starts a new line. Before it, the separator is presumably a newline, because such a word cannot fit on a non-empty line. The doc comment drops its length limit.

The test continues a text whose last line is "xy", so the first word must join that line. It appends enough short words to refill the buffer several times and inserts one 3000-character word. It then rebuilds each line greedily from the words and checks that every word was consumed.